When a file with several hard links is moved onto another file system, its other names remain, but now with one link fewer and a new change time. The rename run never learns what that file is afterwards. Rows that list the same file under those other names then expect stale link counts and times. Callers need to be told what the file is after such a move.

Today moveNoReplace keeps the moved entry's identity, or reports it through *newId when a new file is made across file systems or when the placeholder fallback ran. In the cross-file-system path, moveAcross copies the content and then calls dropSource to unlink the original name. If st_nlink was above one, the inode lives on under its other names with one name less and a fresh change time. Nothing reports that state, so rows in the grid that point at those names go stale. I am adding an optional othersId out-parameter, defaulting to nullptr so existing callers keep compiling. I am threading it through rawMove, moveAcross, copyOrMoveFile and renameOneRow.

To read the surviving file I hold an O_PATH descriptor across the unlink and take its identity from that descriptor afterwards. This gives the very inode even if the name is reused meanwhile. Re-stat by path cannot promise that. When the source had a single link, *othersId stays untouched, and the header comment should say so. A test should move a file with two links across file systems and check that othersId shows the reduced link count. It should also check that a single-link source leaves othersId unchanged. The caller's use of othersId after the move still needs a look.